A save that is killed midway leaves temporary files beside the target: the url.txt list and Excel exports. Nothing ever removes them, so they pile up. The next start or export should clear the leftovers of processes that have ended, without touching files that a running process may still be writing.

Today XlsxTextWriter's CreateTemporary names its temporary as the target plus a dot and six random letters. The name does not say which process made it, so a later run cannot tell an orphan from a file another running instance is saving right now. Deleting every match would break a concurrent save. I want one shared naming rule, "<path>.tmp-<pid>-<tag>", built by TemporaryNameFor, so cleanup can check whether that pid is still alive. CreateTemporary uses it with its random letters as the tag. WriteWholeFile probably needs the same rule, and startup needs a call for url.txt; both still need a look.

Matching has to be strict. The name must be the exact prefix, then a pid that parses, a dash and a plain tag. Entries with an empty tag, a trailing ".bak", an oversized pid or a directory in that spot stay. So do those of this process and its parent. The folder-wide variant, which the export constructor calls on the target's directory, also covers other files' leftovers. A test should pin down all of these cases.